When the helper sets up its per-user temporary directory, the parent directory's file system is looked up again at each check. If that lookup fails partway through, the mount-point check quietly passes and the existing entry gets removed. If something is mounted over the parent between checks, different checks compare against different devices. The parent should be examined once, before any checks. Every later check should compare against that single answer. If the parent cannot be examined, setup should fail with a clear error naming the parent, rather than carrying on.

Right now `isOurPrivateDirectory` takes the parent path and calls `::stat` on it whenever its earlier checks pass. It does this both in the loop's first check and after `mkdir`. The mount-point branch in `privateTemporaryDirectory` stats the parent yet again. So one call can stat the parent up to three times per attempt, over five attempts. The mount-point check is `::stat(...) == 0 && above.st_dev != st.st_dev`. When that stat fails, the condition is false and we go straight to `removeEntry`, which is the opposite of what that comment intends. Each stat can also see a different file system if the parent changes underneath us, so the "same device" test has no fixed reference.

I'll stat the parent once, right after `makeParents`, and throw `Error::fromErrno(errno, parent)` if it fails. Then I'll pass `above.st_dev` into `isOurPrivateDirectory` in place of the parent path, and compare `st.st_dev` against it there. The mount-point test becomes a plain `st.st_dev != above.st_dev` that raises `EXDEV`. I could keep passing the path and fall back to the stored device only on failure, but that leaves two sources of truth. A single `dev_t` parameter is simpler and makes every comparison use the same value. The signature change means any other caller of `isOurPrivateDirectory` needs a look. I expect it is file-local, but I'll check.

Behaviour changes in two places. A parent we cannot stat is now an immediate error; before, the loop kept retrying and finally reported `EEXIST`. An entry on a different device now always stops with `EXDEV` and is never removed.

Tests should cover three things. First, a fresh run creates the directory with mode 0700 and returns it with a trailing slash. Second, an existing entry that is ours is reused. Third, a planted file or wrongly-moded directory gets replaced. If the test environment allows a mount under the parent, a test should also check that a mount point there yields `EXDEV` and leaves its contents untouched.